The distributed plate-recognition client holds all the logic for finding processing servers: it listens for service announcements on a named network, parses a manual "IP:host" or "IP:host:port" entry, and rebuilds the manager's host list. A second processing service, analytics, is being brought up and needs exactly the same behaviour. Copying this logic would let the two drift apart. The discovery and host-list handling should be written once and shared. The plate client's public surface (Active, Network, UseSSL, lost frames, manager and announcements access, API key) and its behaviour must stay as they are.

Today TLPRClient owns the announcements client and the clients manager through unique pointers. It keeps FActive and FNetwork, exposes UseSSL with the note that it takes effect at the next host-list rebuild, and privately implements ParseManualHost, UpdateHosts and Matches. It also declares its own destructor and deletes copying. Almost none of this is specific to plate recognition. The only LPR-specific parts are the service name it matches against, the default manual ports, and the fact that each host is handed to the manager together with FAPIKey.

I'm moving that machinery into a base template, parameterised on the client and its manager type. The base reads the service name and the two manual ports from static constants on the derived class: kServiceName, kManualPort and kManualSecurePort. When it rebuilds the host list it calls back into the derived class through one hook, AddManagerHost. The hook forwards address, port, UseSSL and the key to FManager->AddHost. I prefer this CRTP shape over a virtual base for two reasons. The manager types differ between services, so the base has to be typed on the manager anyway. And the constants and the hook resolve at compile time without a vtable on the client. The drivers are getting the same treatment: the LPR driver now sits on a shared processing driver, and the Sentrova driver on a shared remote driver that calls FeedClient. Clients and drivers therefore line up the same way for analytics.

For this to work, FManager has to stay reachable from the derived inline methods (LPRInputVideoFrame, LPRProcessSingleFrame, AddManagerHost), so the base must expose it as protected. The destructor and the deleted copy operations move to the base. I need to make sure the base still tears the announcements down before the manager, in whatever order the current destructor does. Matches may depend on more than the service name, for example engine type or configuration name. I still need to check that before deciding whether the base needs a second hook. The constructor must still start listening for announcements, as the header comment promises, so how the base is constructed from TLPRClientOptions needs a look.

The edge cases carry over unchanged in meaning. A manual entry without a port picks the plain or secure default depending on UseSSL. Changing the network or the API key has to trigger a rebuild; SetAPIKey stays on the derived class and must call the base's rebuild. Calling SetActive repeatedly must not duplicate hosts. Callers such as the Sentrova driver keep using Manager(), Announcements() and GetLostFrames() by those names.

Tests should show that existing client behaviour stays the same. A manual entry with and without a port yields the right host and port for both UseSSL values. The API key reaches the fake server's Login. An announcement on a different network or for another service is ignored. The fake server's new analytics mode points to a later analytics client reusing the base, and that client should be tested against the same expectations.